Three widget types in the basic UI, 3DSkeleton (type 39), 3DText (type 42) and TextScroll (type 51), can be named in display XML but do not work yet. Their rows in the widget type dispatch table are still marked pending, so a screen that uses them cannot show animated characters, 3D text or scrolling text. Hook these three types up like the other working types, so their behaviour runs when a screen loads and draws. A character whose body group or animation is missing from the game data should draw nothing, log the missing ID, and keep retrying.

Right now, the type table basicUiWidgetTypeFunctions fills most entries with BASIC_UI_ROW(name), which probably binds that type's per-widget functions. Entries 39, 42 and 51 still use BASIC_UI_PENDING_ROW with the full enum name. So any XML that sets typeWidget="3DSkeleton", "3DText" or "TextScroll" lands on a placeholder row and not on real behaviour. The implementations probably exist as headers under ui/widgets, namely skeleton3d.h, text3d.h and textscroll.h. This file does not include them yet.

The fix is to include those three headers next to their neighbours in alphabetical order and switch the three rows to BASIC_UI_ROW(3DSkeleton), BASIC_UI_ROW(3DText) and BASIC_UI_ROW(TextScroll). The index comments must stay where they are, because the table is indexed by enum value. I keep the table rather than adding special cases in the dispatch code, so these types behave like every other one. BASIC_UI_ROW probably builds its function names from the short name, so each header has to declare functions under matching names, and I should check that before building.

Tests should cover the skeleton edge cases. Take a 3DSkeleton whose bodyID (4242) or animID (4243) is not in the data. After a few frames, its internalBodyID or internalAnimID stays at -1, its refresh value stays at 1 so it keeps trying, and the log mentions the missing ID. A complete one, body 911 with anim 1325, should end with both internal IDs set and refresh at 0. Tests for 3DText and TextScroll still need a look.